A bad value for --notify, such as "-1", is only caught after the access base has already been written. The tool then reports a failure even though the file changed. Reject the value up front as a usage error, before anything is written, like other command-line mistakes.

Right now write_and_notify writes the access file first and only then parses settings.notify_pid. If parse_pid fails, it returns failed() with "the base was written, but …". So a typo in the pid leaves a changed or new file behind with a failure exit, and the user gets no usage hint. check_command already catches other bad combinations, such as --notify together with --pid-file, and sends them to usage_error. The pid parse belongs there too, so a malformed value exits with the usage code and the "--help" pointer, and nothing gets touched. A pid file is different: it can only be read at notify time, so that check stays where it is.

Once the command line has been checked, write_and_notify can still call parse_pid to fill in the pid, but it can ignore the result. I'll leave a comment saying the value was already validated. A test should add {"create", "--notify", "-1"} to the bad command lines and expect exit code 2 with "--help" in the error. A later "list" should still fail with 1, which proves the rejected create left no file behind.